Several render test files each define their own local `style()` helper for building a `TextStyle`, and the copies have drifted apart: one takes only a size, another also takes a line count and a break mode. We want one shared helper used everywhere, so tests stay consistent and don't repeat each other.

In this test file, an anonymous-namespace `style(double size)` builds a `TextStyle` and sets only `font` to `Font::system(size)`. Another test file has its own `style`, which also takes `lines` (default 0) and `mode` (default `LineBreakMode::WordWrap`) and sets `maxLines` and `lineBreak`. The two copies differ. Any new field would have to be added to each copy, and they would likely drift further. The fix is to keep one `rendertest::style` in a shared `TextStyles.h`, include it, and pull it in with a using-declaration. That way the existing call sites `style(size)` compile unchanged.

The shared helper has to take the richer signature with the same defaults, so that `style(size)` here means exactly what it does now. That holds if 0 and `WordWrap` match what a default `TextStyle` holds, which I still need to confirm. Other test files that may have their own copies also need a look. Existing layout and draw tests should pass unchanged, with no new assertions.